Three-element paths only get the fast path-site treatment when the middle element is a plain word naming an object field, as in `face/size/x`. A path that indexes a block and then indexes again, such as `rows/:i/:j` (or `rows/2/:j`), falls back to the general, slower path evaluation even though it has the same shape. Nested block access like this is common in matrix- and grid-style code inside loops. It should be served by sites just as the field chain is: a bound head word, then a first step (field, integer or local get-word index), then the last element.

Today `site_kind` accepts paths of two or three elements with a bound head word. For three elements it insists that the middle cell is a `type_ids::word`, and it derives the kind only from the last element. When building a chained site, it pushes a first `PathSite` that is hard-coded to `SiteKind::Field`, with `selector = cells[1]` and no `local_selector`. On the runtime side, `object_of`/`chained_field` only know how to step from an object's field slot. So a block item in the middle position can't be represented at all, and the path is rejected.

I'll lift the per-element classification (word → Field, integer or bound get-word → Index, else none) out into its own `element_kind` helper. Then `site_kind` can apply it to both the middle and the last element, and a three-element path qualifies when both classify. When building, the first site's kind comes from `element_kind(middle)`. Its `local_selector` is set when the middle is a get-word bound to a local, the same way the final site handles its own get-word. That keeps one classification rule for both positions instead of duplicating the switch. It also matches what the `chained` comment in `PathSite` will say: the site before serves the object's field or the block's item.

The runtime has to follow. The chained step should dispatch on the first site's kind. For Field it checks for an object and a found slot, as now. For Index it checks for a block and an integer index, and takes `block::item_at`. It must return null when the head isn't a block, when the index isn't an integer, or when the index is out of range, so the slow path raises the usual error. I still need to check that `item_at` handles out-of-range indexes and how it treats the index base. Mixed chains like `rows/:i/name` or `obj/items/2` should also work, since the two positions are independent.

Tests should pin down `rows/:i/:j` with locals, literal integer middles, mixed field/index chains, out-of-range or non-integer middle indexes (same error as before), a non-block head, and that writes through such paths still behave correctly.